Some test sources do not match the project's code formatting. A few calls and initializers are wrapped by hand or run past the column limit. Reformat them so a formatter check passes and later reviews show only real changes, with no change in what any test does.

In the snapshot test, the ForEachRow call puts its field list directly after the open parenthesis. The lambda's body is then indented far to the right to line up with that parenthesis. The first line is long, probably longer than the column limit the formatter enforces. Other test files have the same problem: a long EXPECT_EQ, an initializer list packed several items to a line, and lambdas that run past the limit. Running the formatter over these files gives the layout it wants. Here that means breaking after the open parenthesis and indenting the field list and lambda one level. This is better than hand-tuning each line, because the result stays stable on the next formatter run.

This is whitespace only. The ASSERT_EQ on size 4, the checks on v[0], v[1] and v[3], and the collection of keys into {0, 1, 2} stay the same. No new test is needed. The existing tests should still build and pass, and the formatter should report nothing left to change.